The general number formatter always rounds to six significant digits and switches to scientific notation once a value's integer part needs more than six digits. Some callers need a different number of significant digits. The configuration file's filament parameters must keep being written exactly as they are now.

Right now formatGeneral rounds the decimal to 6 digits with roundDigits(d, 6). It picks fixed form only while d.pointPos stays between -4 and 6, and goes scientific outside that range. Both sixes are hard-coded, so a caller who needs more or fewer significant digits has nothing to adjust. The clean fix is an int precision parameter. It should feed both the rounding and the upper pointPos bound, because they belong together: a value whose integer part has more digits than the precision would show rounded-away digits as zeros in fixed form, so it has to go scientific. The lower -4 bound does not depend on precision and stays as it is.

I give the header declaration a default of 6. That way the existing filament-parameter callers produce the same text without any edits. The header comment has to stop promising six digits and should state the scientific-notation rule. Tests should cover the default cases already documented: 7, 1.5, 1234567 → "1.23457E+06", and 0.000001 → "1E-06". They should also cover a non-default precision at the pointPos boundary, both a value just fitting and one just overflowing.